Every redraw of the photo thumbnail panel stretches each visible picture to its cell again, even when neither the picture nor the cell size has changed. With many or large pictures this makes redrawing slower than it needs to be. The stretched result should be reused across redraws. What the panel shows must not change: it is still a plain stretch with no averaging. A picture that is edited in place, replaced, or moved to another position by a deletion, and any change of cell size, must show up correctly on the next redraw.

Right now DrawCell is const. For every visible cell with a non-null picture it calls painter.drawImage(cell, picture), which scales the item's Bitmap straight into FFrame. RenderThumbs loops over the drawn cells, so the same stretch is redone on every render, even when only the selection moved or the frame was invalidated for another reason. The fix is to keep one stretched copy per item index. A redraw then only copies a ready-made image of cell size to cell.topLeft().

The stale check is the hard part. I compare QImage::cacheKey(), which Qt changes when the image is detached or written to, so an in-place fill or an assignment of a new image both give a new key. I also compare the cached picture's size with the cell size, so a change of cell width rebuilds it. Keying by index, not by item, means a deletion shifts which picture sits at an index. Because each slot stores its source's key, the shifted picture fails the check and is rebuilt. RenderThumbs resizes FStretchedPictures to count before drawing, so no index goes out of range and extra slots drop off. I build the copy with QPainter into a cell-sized image (premultiplied ARGB when the source has alpha, else RGB32), filled transparent first. That keeps the exact drawing the old code did, with no smoothing. Using QImage::scaled could behave differently. DrawCell loses its const, and the header gains the cache struct and the new member.

A test should draw, then change one picture in place and replace another, and check both colours on the next draw. After that it removes the first item and narrows the cells, then checks cell edges and the grey gaps, so index shifts and size changes are covered together.